When a theme link that is not a well-formed URL is opened, whether at launch or handed on by a later launch, the user should be told so, the same way they are told about a refused theme. Links must keep their order, including those arriving before the wallpaper controller exists.

Right now `AppDelegate::openURLs` takes already-parsed `Url` values. Before a controller exists it queues them in `pendingURLs_`. Once it exists, it hands each one to `controller_->handleURL`. `handleLaunchRequests` unwraps `*request.url` for open-URL requests. A link is probably parsed before it reaches the delegate, so text that fails to parse never gets to `ThemeLinks`. That is the one place that can tell the user through `notifyLinkFailure`.

I could report the failure where the command line is parsed. But that would skip the startup queue and the notice path, and messages could come out of order. Instead I pass the link itself, whatever its text, down the whole chain. The delegate, the controller and `ThemeLinks` all take it. `ThemeLinks` then decides between refusing it and reporting it as malformed. In this file that means switching the parameter to the link type and reading `request.link`. The controller and `ThemeLinks` signatures change the same way.

A test should check three things. A malformed link opened before the controller exists stays in `pendingURLs()` in arrival order. It later produces a failure notice. Well-formed links around it still reach `handleURL`.